Working out whether a control's appearance changed currently stalls until any picture still arriving is fully available, and two different pictures that are both still arriving look identical. Change detection should never wait on a picture, yet it should still repaint when a control switches to a picture that has not arrived yet.

Today `UiPicture::Look`, `UiPicture2::Look` and `UiButton_Image::Look` hash the decoded picture's address, taken from `image()`, which goes through `PictureFile::get()`. For a file that is still arriving, that call probably waits for it, so merely working out what changed blocks on the host. Avoiding the wait by hashing null for a pending picture would be no better, because every pending picture would then look the same. So I want `PictureFile` to add to the hash both the `image_` pointer and the bytes of the `arriving_` path, without ever decoding. That way a pending picture is identified by its path, and a decoded one by its address, which stands for its pixels because decoded pictures never change. `ImagingHelper` forwards this, and the controls call it instead of `image()`. In the button, I also hash whether `normal_` and `pressedImage_` are present, so a missing helper is told apart from an empty one. When a pending picture is later decoded, its hash probably changes once more, which costs one extra repaint. That seems acceptable.

The test uses a host where files stay "arriving" until they are awaited. It should pin down three things. Adding the control dirties the window without awaiting anything. Painting awaits only the first file. Loading a second, still-pending picture dirties the control's rect while the count of awaited files stays at one.